The Windows settings dialog gives no help for its controls. It does not show which number fields hold values out of range, and every colour chooser opens under the same generic title. Users need a hover hint for each control, a visible mark on bad entries, and a colour chooser titled for the colour being picked. This should match what the Qt dialog is getting.

Win32Surface, the Windows ControlSurface, holds only the dialog handle. Its ChooseColour takes the initial colour and the custom table and nothing else. The interface now asks for a title on ChooseColour, plus SetToolTip and MarkInvalid, and the Qt surface declares the same set. So the Windows header has to declare matching overrides. I put the title into lCustData and let a hook set it at WM_INITDIALOG, since the chooser has no title field. I keep one tooltip window for the whole dialog, created lazily, rather than one per control.

For invalid fields I keep a std::set of ids plus an IsInvalid query. The dialog procedure still needs a look, because it probably has to check IsInvalid when it paints the edit boxes. MarkInvalid should invalidate only when the set actually changes. A null problem clears the mark. Tests should cover clearing and double marking, and that a second SetToolTip on the same control replaces the old text.